The store has no tests for the states the mail client's own code leaves behind. Its mailbox move can put two children of one name into an index, and its rename can give a child an empty name. We need to show that such a database still counts as sound, that every write the store makes keeps those hidden children, and that the second child of a name becomes readable once the first is deleted.

The test support header builds databases and inspects them, but it has nothing that copies the client's own writes. The store's entry points refuse to make namesakes or empty names. RenameEntry rejects an empty name, and the move code is about to check for names already arriving in the destination. So the store's own calls cannot produce these states. To get them, I have to write to the file directly with TFMindex, doing what the client does. For the move, that means taking the child from the source by IndexOf and AppendChild-ing it to the destination without looking for its name there, then RemoveChild on the source, flushing both, and checking that manager.Finish() returns 0. For the rename, I build the chain with store::BuildChain and call RenameChild with "" on the last index.

I put both helpers in the shared header as inline functions. The entries tests need both and the twdb command-line tests need the move, and the twdb test passes Db.native() as the path. Failures should show as ASSERTs carrying the child's name, so a missing child gets reported instead of writing at index -1. The tests should then pin down three things. Check reports the file as sound with hidden children, and the twdb check lists them. Writes beside a hidden child, into the first of its name, and elsewhere in the file keep its bytes unchanged. After the first of a name is removed, reads return the second.